Printing a long line of text, or a picture on a printer with wide margins, can draw outside the page's printable area. Output spills past the edge or gets cut unpredictably by the driver. Anything beyond the printable area should be left out consistently, and a picture should be sized so that all of it reaches the paper.

In `imprimer`, the page height comes from `pageLayout().paintRectPixels(resolution()).height()`. Lines are only checked vertically: when `y` plus the line height would pass that height, a new page starts. A line wider than the printable area is still drawn in full, and nothing stops the painter from going past the right edge. `SerieImpression::imprimerPage` has the same gap for single-page drawings. The picture printer sizes its image from the paper less a margin, which can be larger than the printable area.

I want one place that gives the printable area in painter coordinates, a `zoneImprimable` on `SerieImpression`. It is a rect at the origin with the paint rect's size. Here I clip the painter to it and take the page height from it. The clip must be set again after `newPage()`, probably because the new page does not keep it. The image width and height are each capped at the zone's size. A test should check that an overlong line is cut at the zone's right edge and that the clip still applies on the second page.